If the host calls ImportFileIntoPcb again while an import is still running, a second run starts and destroys the one that called back. This can happen through a message handled during the abort check or a message box's loop. Such a reentrant call should simply return false and leave the running import untouched.

ImportFileIntoPcb copies its length-prefixed arguments and hands them to the importer inside a try block, so no exception leaves the export. It never asks whether a run is already going. During a run the importer waits on the host at times, for example in the abort check or while a message box runs its own loop. If the host delivers a message there that calls back into ImportFileIntoPcb, a fresh run begins. TearDownRun and the run's state appear to be shared, so that new run probably tears down the outer one.

The runner already keeps a RunActive flag from start until teardown. I'll expose it as ImportRunActive and check it at the very top of the export, before the try block and before any argument copying, returning 0. I prefer rejecting the call over queuing or nesting it, because runs are not built to coexist. I'll also document in the file header that one import runs at a time. A test should trigger a reentrant ImportFileIntoPcb from the abort callback and check two things: the inner call returns 0, and the outer run finishes normally. A later call, made after teardown, should succeed.